Explicit curves are drawn wrongly around poles and jumps. For tan(x), 1/x or 1/(x-1) the plot joins the two branches with a near-vertical line across the pole, and a step function such as floor(x/4) gets vertical risers at each jump. This happens for y-of-x curves and for their mirrored x-of-y counterparts. The curve should break exactly where it really has a pole or a jump. Steep but continuous curves such as x^9, atan(1000x), sqrt(x), exp(x) or 100·sin(x) must stay joined at any zoom. This must hold on a fresh plot and after panning.

Today drawPolyline decides on its own where to lift the pen. It looks only at device coordinates. A point breaks the line if either coordinate is NaN or if |X|+|Y| exceeds 5000. A segment is also skipped when both of its ends lie outside the canvas. Nothing else stops a lineTo. So when tan(x) has one sample on screen and the next far off on the other side of the pole, the two get joined. A floor jump where both samples are visible is always joined. The drawing code has no way to tell a discontinuity from a curve that is merely steep.

The tempting fix is to tighten that screen-space test, for example by lifting the pen when two samples are far apart in pixels. I don't want that, because it depends on the zoom. The atan(1000x) case at a value scale of 1000 points per unit should stay joined. The same curve at scale 10 and x^9 also should. A small floor step can also be short on screen. So the decision belongs with the function, made from its values. I plan to have the explicit function keep a per-sample flag, curveBreaks(), the same length as points(). A set flag at j means the curve is broken between samples j-1 and j. It is probably computed by looking more closely at intervals where the values change sharply, to see whether the change survives refinement or shrinks the way a continuous curve's would. The same logic must serve yxFunction and xyFunction, where y is the variable.

Panning only computes the samples that scroll in, so the flags have to shift along with the points and be filled in for the new samples only. Otherwise stale flags would sit at wrong positions. drawPolyline then takes the flags as a span and indexes them by start + i across its passes of at most maxDrawPoints. A flag set before a valid point forces a moveTo. The index is bounds-checked, so an empty span behaves as before. The NaN, 5000 and both-outside rules stay in place, which keeps sqrt(x) cut at its domain edge. Implicit curves still go through drawSegments untouched.

The test should run a table of formulas over 301 samples across −15..15. It should check the flag count equals the point count. Each flagged pair's midpoint should lie within half a step of a known gap. I'll use the odd multiples of π/2 for tan, 0, 1 and −2 for the reciprocals, and the multiples of 4 for floor(x/4). Expected gaps only count if they fall strictly inside the current window. The no-gap cases cover x^9, atan(1000x) at two scales, sqrt(x), 100·sin(x) and exp(x). For the mirrored kind, tan(y) and y^9 are enough.

Each case should be checked after a fresh sample and then after scrolling by 7.5 and −3.25 steps. The fractional offsets keep samples off the gap points, and scrolling both ways exercises the shifting in each direction. The plane scale and both ranges are reset after every case so the cases stay independent.